Several rendering and editing routines keep a cleanup step in sync with exceptions by hand. They catch everything, run the cleanup, rethrow, and then repeat the same cleanup on the normal path. Two examples are ending a display list in the scene object's handle builder and popping the matrix in the root's render. This duplication is easy to break when someone edits one copy and forgets the other. I want each such cleanup written once and guaranteed to run on both normal and exceptional exit, with the behaviour unchanged.

In `TGLNuvSceneObject::GetHandle`, `BuildList` runs between `NewList` and `EndList`. A catch-all block calls `EndList` and rethrows, and a second `EndList` follows the try block. `TGLNuvBaseRootClass::DoRender` does the same with `PushMatrix`/`PopMatrix` around the `OnRender` callback. The same pattern repeats in the lens flare, the shadow plane, the document's extents lambda, the edit exit procedures, the line pattern expansion and the drawing rebuild code. Each copy has to stay identical to its twin, and nothing enforces that. I'll use a small scope-exit guard in the platform layer that takes a callable and runs it from its destructor. Each site then states its cleanup once, right where the resource is acquired.

Ordering needs care. In `GetHandle`, the `ChangeFlags` reset and the `return` must happen after `EndList`, so the guard goes in an inner block that closes before them. That also means the flag is still not cleared when `BuildList` throws. In `DoRender` the pop is the last thing the function does, so the guard can live at function scope. Where cleanup lambdas such as `restore` or `finish` already exist, the guard can take them directly. Nested guards unwind innermost first, which matches the old order. The guard's callable must not throw, because it runs during unwinding. A test should check that `EndList`, and likewise `PopMatrix`, is called exactly once when `BuildList`, or likewise `OnRender`, throws and exactly once when it returns normally, and that the exception still reaches the caller.